The backup, quick-backup, restore and delete commands only tell their caller "done" or "failed". What went wrong, which backup was made and what the status line should say reach the user only through side calls on the host. Nothing also stops a second command from starting while one is still running, for example while progress is shown. Each command should hand back a complete account of its outcome: the result, any message and cause, the backup it made and the status text. A command that arrives while another is running should be turned away with a clear message, not run on top of it.

Today each command on `BackupCommands` returns a bare result that the tests compare straight against `Done` or `Failed`. Failures go out through the host as they happen: `SaveFileTime` calls `host_.ReportFileError(error)` and returns nothing, so whoever called the command learns only that it failed. Nothing marks a command as running, so a second one can start while the first is still inside a progress callback. That matters most for a restore, which moves the save and its safety copy around.

I am changing each command to return an outcome object. It carries a result, a message, an optional `IoError`, the backup name and a status string. Small helpers build the three shapes: a failure whose message gets the cause appended when there is an error, a success with the backup and status, and a busy outcome. The busy outcome comes from a gate held for the length of one command. A pass object sets the gate's busy flag when it is created and clears it on destruction, but only if it was the one that entered. So a refused nested call never frees the gate under the running command. I prefer this to adding more host callbacks, which would keep the real outcome spread over side effects. It would also leave the caller no simple way to act on what happened. The work itself moves into an operations class whose methods fill in the outcome, so the command layer stays thin.

This Windows test file has to follow the new return type. Every direct call to `OnBackup`, `OnFixedNameBackup`, `OnRestore` and `OnDelete` now compares `.result` with `Done` or `Failed`. The expected values stay as they are: shared and unshared read handles, read-only saves, Japanese names and long paths should behave as before. The `Restore(...)` helper is still compared directly with a result, so the fixture probably unwraps the outcome itself. I still need to check that. The Linux command and robustness tests need the same edit. One of them calls `commands.OnBackup()` and ignores the return value, which still compiles.

On edge cases, the gate must be released on every return path, early failures included. The pass object handles that through its destructor. A command refused as busy must leave both the files and the log untouched. The failure message must match what the host is told, so that the host's `told` entries, such as the cause at the end of a message, stay as the tests already expect.

For tests, this file only needs to keep its current behaviour with `.result`. Beyond it, I want a test that starts a command from inside another command's progress callback. It should expect a busy result with the busy message and no change on disk. I also want a check that a failed backup's outcome carries the same cause the host reports.